The once-a-frame movement step for marbles has no tests that pin down its behaviour. Nothing checks that a marble outside the field raises its entry indicator each frame, that a delayed activation lands on the right frame, or how a marble follows a spline path. Path following needs exact checks: position and direction on the path, roll distance, the top path speed on a level, the frame in which a path ends, and points left of or above the screen. Without these, a refactor of the frame loop can silently change the game's feel. Exact expectations are wanted.

The existing RoundFlowTest cases drive whole frames through screen->RunProcessMovementAndCollisions and mostly look at outcomes such as pops and sounds. The per-marble frame work is not checked at the level of single fields. That work includes the entry indicator, ActivateWithDelay, m_nPathDistance, m_Position, m_Direction, m_fRollDistance and m_nPathFrames. I want tests that fix these numbers so the loop can be reworked safely. A likely rework is splitting the part that runs once a frame from the part that runs per substep.

The first test stays in RoundFlowTest. It spawns an enemy at x = -60 with zero speed, puts a marble on a three-frame delay, and adds a third marble so the field is never cleared. After each frame the entry indicator must have climbed by 20.0 in 8.8 units, which is 20 * 256. The outside marble must keep speed zero and x = -60. The marble count must drop from 3 to 2 only on the third frame. This separates what runs once a frame from anything that might wrongly run per substep. If the indicator climbed per substep, each frame would add 20 once for every substep.

For paths I need a level whose speeds make the arithmetic exact. The comment for level 4 of the first arena says the path speed is 10 pixels a frame, one pixel a substep. A small fixture, RoundPathTest, calls SetLevel with those values. It builds a straight path with AddSpline, placing the two control points on the thirds so that distance along the curve is linear. It then sets m_bOnPath and bumps the rolling sound counter, as a real path start would. Straight paths avoid any dependence on how the curve is sampled. I also leave the sampling alone: the comments speak of pieces of 18 and 30 pixels on 180- and 300-pixel paths.

The cases to cover are these. A marble 8 pixels into a 180-pixel path must end the frame at 18, on the first piece's end. There it must stand exactly on that point with unit direction. Its roll distance must rise by the speed once, 3.0 to 13.0, not once per substep. m_nPathFrames must be 1. The same check runs up the screen, so a negative direction is covered. A start speed above the top must be held at 10 pixels. For a start of 20 the test expects 11 pixels of travel, two plus nine, so the clamp's timing inside the frame is fixed. I encode that value as it is, not as a round 10.

A 30-pixel path must still have one segment after two frames and none after the third. After the third frame m_bOnPath must be false. The marble must then sit a tenth of a frame beyond the end at Difficulty_GetBasicEnemySpeedOnCurrentLevel. That is the substep remainder at the free speed, so the path ends inside the substep that reaches its length.

The last edge case is a path starting 21 pixels left of, or above, the screen. While every point in a frame lies beyond the edge, position and direction stay untouched even though m_nPathDistance advances to 11. The next frame ends exactly on 0, and that point counts as on screen. Both orientations use one table, and before each case I reset m_Marbles and m_nMarblesOnPath so earlier cases do not leak in. If any of these expectations fail against the current loop, the loop needs a closer look before I change anything else.